Words typed on an Arabic or Persian keyboard, or carried over from an older encoding, use Arabic kaf, yeh, heh, teh marbuta, bari ye with hamza and similar code points where Urdu letters belong. The spell checker rightly flags them, but its suggestions often miss the word meant, for example ركها for رکھا or ہوۓ for ہوئے. When such a word, rewritten with the Urdu letters, is a known word, that spelling should be offered first.

Today Refine only adds to a flagged verdict the split of a run-together word into two accepted words. The library ranks its own suggestions one letter at a time. A word with two foreign code points, or with one that stands for two letters, such as bari ye with hamza for ye with hamza plus bari ye, is therefore beyond what it offers. I will add a private Respelling helper. It maps each foreign code point to the Urdu spellings it may stand for: Arabic heh may be choti he or do-chashmi he, and teh marbuta may be teh marbuta goal or choti he. It expands every combination, keeps those Accepts allows, and picks the one with the best Score. The expansion is capped, so a word with too many choices is left to the library. A word with no foreign code point gets nothing.

Refine puts the respelling at the front of the suggestions. It removes any copy the library already gave, so the word is not listed twice, and trims the list to kMaxSuggestions. The split logic runs afterwards as before. The existing guard still comes first: an ok verdict, a missing lexicon or an accepted word is left alone. The header comment and the declaration of Refine need updating to describe the new step.

Tests should cover these cases: Arabic kaf plus heh read as do-chashmi he, bari ye with hamza giving ہوئے, and teh marbuta read as choti he. They should also check that a respelling the library already offered is moved and not doubled, that the library's answer stays when no respelling is accepted, and that an ok verdict is untouched. The test word list needs the new words added.